Today the host cannot pause a running print and resume it later. The only way to hold the printer is a stop, and a stop throws away what is queued. The host also does not track what temperatures it has asked the heaters to reach. Users want a pause and resume that leaves the queued work intact. They also want the host to remember the extruder and platform targets it last set, so these can be reported or restored.

The packages module builds the S3G packets the control loop sends. It has builders for queries, extended stop and halt, but nothing for the pause query. I am adding a builder that takes no fields, the same way MachineCoordinateQueryPackage does. The pause query toggles: the first one pauses and the second one resumes. So the control loop has to track a host-wanted state and a printer state, and send one toggle whenever the two differ. An unreadable reply to a pause must count as taken, because resending it would undo the pause. For a test, the simulator should show that the queue freezes where it stands, that commands sent during the pause are still taken, and that the print carries on after the resume.

For the temperature targets, I want to parse any package that was answered rather than hook into each builder, because print files send set-temperature tool actions directly. The reader first checks for at least 6 payload bytes. Then it checks for a tool-action command, a payload length byte of 2, and either the extruder or the platform set-temperature sub-command. The degrees are little-endian, and I read them as a signed 16-bit value through a uint16 cast, hence the cstdint include. Anything that does not match returns false and leaves the outputs untouched. A test should cover both heaters, a short payload, and a wrong length byte.